Painting colours with a byte alpha is clumsy and easy to get wrong. The DiamondButton code needs explicit casts to juce::uint8, and the panel keeps its unlit LED alpha as a uint8 constant. One consistent, readable way to apply a 0–255 alpha across the UI code is wanted.

In DiamondButton::paintButton I tint the pressed fill and the normal stroke with Palette::text.withAlpha (static_cast<juce::uint8> (...)). The cast is there because JUCE's withAlpha is overloaded for uint8 and float. A bare integer literal would be ambiguous or pick the wrong overload, so the cast is load-bearing and noisy. MainPanel works around the same problem by typing unlitLedAlpha as juce::uint8. I'm going to route both call sites through a shared withAlphaByte (colour, byte) helper that accepts an int. Constants can then be plain ints, and the cast lives in one place instead of being repeated. This reads better than keeping casts at every call site or typing every constant as uint8.

The helper should clamp or otherwise guard values outside 0–255 rather than silently wrap. The DiamondButton values 0x33 and 0xCC, and 46 in MainPanel, are in range. A small test should check that withAlphaByte gives the same colour as withAlpha on the uint8 overload for 0, 0x33, 0xCC and 255. Other withAlpha casts in the project probably need a look too.